Today only the Qt window keeps the system awake while the Orvo is written, because it subscribes its own sleep guard as a cycle listener. Any front end that drives the update engine another way gets no such protection. The engine itself should hold sleep off for every front end, and refuse to run if none was given.

At present CycleKeeping owns a LogindInhibitor and a SleepGuard wrapped around it, and Wire puts that guard into services.cycleListeners next to the recorder and the log. Whether sleep is held therefore depends on the window remembering to subscribe it, and other engine users, such as the tool that calls RunOneCycle, have no guard at all. Instead I move sleep_guard.h under update/, give EngineSetup and UpdaterServices a SleepInhibitorPort pointer, and have UpdateEngine own the SleepGuard. The engine subscribes the guard in Start and unsubscribes it after the worker has joined. Check rejects a setup with a null inhibitor, so a forgotten wiring fails loudly. I prefer this to adding one more listener in every front end. Places without a system-bus client pass NoSleepInhibitor.

CycleKeeping keeps the inhibitor but drops its guard. Wire now lists two cycle listeners and sets sleepInhibitor. ProductionServices passes it through to the setup. The window test should expect two listeners and a non-null inhibitor. The engine test should check the "sleep inhibitor" error. The exit-during-download test needs a NoSleepInhibitor.